Modifying an in-voucher's outgoing quantity costs extra work whenever the stored sum is not clearly above zero. The quantity is always rounded to the account's digits, and that means an option read, which is a round trip on a server. The check should look up digits only when the sum is actually negative. Results must not change.

In ModifyInVouchSumOut, the code first computes clearly_above_zero. That is true only when the stored value is a double and stored plus dblQuantity exceeds a small tolerance scaled by its magnitude. Otherwise it calls RoundQuantity on the result of ExactAddSubOrThrow, where a null stored value counts as 0.0, and refuses if the rounded value is below zero. RoundQuantity needs the account's digits, which probably means an option lookup each time. That is wasteful for the common case of a null, zero or non-double value that is not negative.

Rounding keeps the sign. A sum that is zero or positive cannot round to something negative, so I compute the exact sum first and call RoundQuantity only when it is below zero. A tiny negative value can still round to zero and be accepted, the same as now. I keep the clearly_above_zero shortcut. Tests should pin down three cases: a null stored value with a positive change is accepted, a negative sum that rounds to zero is accepted, and a clearly negative sum is refused.